`--listen` rejects port 0, so there is no way to have the service pick a free TCP port. Tests and setups where several instances run side by side need port 0 to mean "choose any free port". The journal must then report the port actually bound, so clients can find it.

Today `parseListenAddress` refuses any port below 1, and the error text names the range 1..65535. In `ClientHub::listenTcp` the journal line "serving on tcp:%1" and the non-loopback warning both echo `address.text`, the string the user gave. If I only relax the parser to accept 0, the journal would then say ":0", which tells nobody where to connect. So the logging has to report what `m_tcp.serverPort()` returns after `listen` succeeds. I rebuild the shown text as everything before the last colon plus that port number. Splitting on the last colon keeps a bracketed IPv6 host intact. The failure message should keep using `address.text`, because nothing was bound in that case.

The help text, the parser comment and the parser's error range all have to change to admit port 0. The parser still rejects anything above 65535. Tests should check that "0" and "ADDRESS:0" parse, and that listening on 0 writes a journal line with a nonzero port that a client can actually connect to. The non-loopback warning should carry the same resolved port.